When the machine runs with host SIGINT handling turned on, only SIGINT stops the player the way CTRL-C does. SIGTERM or SIGHUP (a `kill`, a closed terminal, a supervisor shutting things down) end the process without the orderly stop. When that happens the captures and the trace may not be written. Treat SIGTERM and SIGHUP like SIGINT: the first one asks the player to stop as CTRL-C would. If a second signal arrives, because the stop hangs or the user is impatient, the process should end at once.

Today StartClock installs OnHostSigint for SIGINT only, when config.hostSigint is set, and saves the old disposition in g_previousSigint. StopClock restores it after joining the hardware thread. The handler just stores 1 into the lock-free g_hostSigint atomic, which the polling thread picks up as CTRL-C. SIGTERM and SIGHUP keep their default action, so they kill the process before StopClock and the capture writers run. A repeated SIGINT does nothing beyond setting the flag again, so a stuck stop cannot be escaped with CTRL-C.

I'll keep the same mechanism but drive it from a fixed array of the three signals, with a parallel array of saved sigactions. Install and restore become a loop over matching indices, which keeps each restore paired with its own previous action. A second lock-free atomic counts signals received during this run. StartClock resets it alongside g_hostSigint so one run's signals don't carry into the next. In the handler, if fetch_add returns more than zero, it resets that signal to SIG_DFL and re-raises it. signal and raise are async-signal-safe, so the process dies with the ordinary status for that signal. The count is shared across the three signals, so SIGTERM followed by SIGINT also forces the exit. That seems right, since both come from the outside asking it to stop.

The Config comment for hostSigint should now list all three signals. Tests should send each signal once playback is under way and check the exit status, streams and captures, including the trace, match a CTRL-C stop. The test harness probably has to take a signal number instead of always sending SIGINT.